The main window binds each editor field to its widget through a long hand-written list, one line per control plus loops for the group and speed-dial rows. The editor already knows every control that holds a value or changes state, so this list repeats it. If a control is added to the editor and someone forgets the matching line here, the widget never updates and nothing reports it. The window should follow the editor's own set of controls, and a test should fail when any editor control has no widget of the right kind and initial state.

Right now `MainWindow::bindControls` takes `controls_` and calls `bindText`, `bindCombo`, `bindCheck` or `bindLabel` for every member by name. Two small macros, `VIREO_FIELD` and `VIREO_ROW`, build the accessor lambdas. The group rows (`Label1`, `GroupCode`, `GroupAlpha` over `Form::kGroups`) and the speed-dial rows (`Label23`, `SpeedDial`, `SpeedAlpha`, `chkLock` over `Form::kSpeedDials`) are bound in loops. Only two bindings carry a click handler: `chkFleetDispatch` with `Editor::chkFleetDispatch_Click` and `chkMemorySpeed` with `Editor::chkMemorySpeed_Click`.

The real problem is duplication. The editor side has a table that names each control, its kind and an accessor into the `Form`, and the window restates that list by hand. Nothing checks that the two agree. A control present in the editor but missing here is simply never bound, and that fails silently.

So I want the loop driven by the editor's table. Each entry carries a name, a kind and an `access` function that returns a variant of pointers to the form fields. For each entry I look up the widget in `centralWidget()` with `findChild` using that name and switch on the kind. I wrap `access` in a lambda that pulls the matching alternative with `std::get` and returns the reference type the existing bind helpers expect, so those helpers stay as they are. I considered keeping the explicit list and only adding a test that compares it with the table. That still leaves two lists to edit, so I'm not doing it. The click handlers remain the one special case. I pick them by comparing the found widget with `controls_.chkFleetDispatch` and `controls_.chkMemorySpeed`, which still exist as members, and every other checkbox gets `nullptr`. `lblProduct` and `Label7` get explicit bindings after the loop, probably because the editor's table leaves them out. I need to confirm that, since a label that is both in the table and bound here would be bound twice.

Edge cases come next. If `findChild` finds nothing, I skip the entry rather than crash, and the test has to catch that instead. A kind mismatch would make `qobject_cast` return null, and the bind helpers would then get a null widget. A table entry whose `access` returns a different alternative than its kind says would make `std::get` throw. Lookup by name means every widget, including the indexed row widgets, must carry the exact object name the table uses. I still need to check how the window names the row widgets when it builds them. `findChild` searches recursively, so the nesting inside the central widget doesn't matter, but two widgets with the same name would make the lookup ambiguous.

The test file needs `FormControls.h` and a new test that builds a `MainWindow` and walks the same table. For each entry it should assert the following:
- the widget exists under its name;
- it casts to the type its kind implies;
- for text boxes, `designMaxLength()` and `maxLength()` both equal the table's `maxLength` and `displayFormat()` equals its `format`;
- for labels, the text equals the table's value at `Form::designTime()`;
- `isEnabled()` matches the table's enabled state at design time.

That turns "the layout sees to it that none is missing" into something enforced rather than assumed. It also checks the initial state, not just that the widget exists.

The existing enable-state tests, such as the one checking `SpeedDial[13]`, `chkLock[0]` and `chkANI`, should keep passing unchanged. They are the evidence that the table-driven binding connects the same fields the explicit list did.